Free functions in the QR code sync and refresh code are named in snake_case, while members such as `readMappings` and `applyStatusAnswers` use camelCase. I want these names brought into camelCase for a consistent codebase, with no change in behaviour or in any printed message.

In this file, `queryAll` hands each row error to the printer and calls the shared status sweep. `run_sync_round` reads the QR code path from the service config and loads the register rows. Two of those callees use snake_case, as do their helpers elsewhere: the diagnostic printer, the token reader, `query_status` and the detail config reader. Right beside them, the class methods are camelCase. I am renaming rather than adding camelCase wrappers next to the old names, because two names for one function would leave the mix in place.

A rename has to reach every declaration and call site together, or the build breaks. That covers the header for the round, the header for the sweep with its default timeout argument, the manual refresh path, and the background loop. Some helpers, such as `read_token`, `update_qrcodes` and `load_qr_data`, probably stay for a later pass. A test should pin down that the German messages and the per-row error reporting come out exactly as before.